The list screen's `login` now takes the PIN as a `SecretText` rather than a plain `QString`, so this test driver no longer builds. It has to hand the test token's user PIN to `LoginScreen::login` in the new form. Until it does, this test cannot run to check that logins against a hanging module still behave.

Right now this test program builds a `LoginScreen` inside a `NavigationController` and shows the window. It then calls `screen->login(hangingModule, ...)` with the PIN passed as `QString::fromLatin1(qmtest::TemporaryToken::kUserPin)`. After that it polls until `waitingCalls()` reports a pending call. Elsewhere the login path moves to the `SecretText` wrapper: the list controller now calls `login(item, SecretText(kListedSessionPin))`. So the `login` signature this driver uses probably takes a `SecretText` too, and a bare `QString` no longer fits.

The smallest fix is to include "SecretText.h" and wrap the same Latin-1 string in `SecretText(...)` at the call. Only the argument's type changes. The PIN value, the hanging module and the timer-driven check stay as they are. I'm not adding an implicit conversion from `QString`, because that would weaken the point of making the type explicit. The test itself pins down nothing new. It just has to build and again reach the state where a call to the hanging module is waiting.